The main window has grown into one very large class and source file. It builds the control panel on the left (view planes, slots, preview modes, layer choice, grid, the "show" check boxes and the compatibility list), wires up undo and redo, and also carries every command handler and dialog launch. The undo history sits in the GUI layer even though it belongs to the document. This makes the window hard to read and change. I want it split into focused pieces, with the edit history living with the document, and no change in what the user sees or does.

Today MainWindow holds the panel directly. It has a map from control id to button, four QButtonGroups for planes, slots, preview and layer, a grid label, the compatibility combo box and a list of group boxes, all built by build_panel(desk). The source file defines the panel's control ids, the ShowBox and Level tables, an id_name helper and a WaitCursor class next to the window code. It also includes almost every dialog header. EditHistory comes from the gui directory even though it only records document edits.

I will move the panel into its own ControlPanel widget. The window then keeps only a pointer to it and drops the button-group members, the forward declarations of QAbstractButton, QButtonGroup, QComboBox, QLabel and QPushButton, and build_panel. Setup becomes install_hooks, build_desk, build_actions, build_menus, bind_commands and layout_desk. The undo and redo wiring goes into an UndoActions object held in a std::unique_ptr. The command handlers move to main_window_commands.cpp. WaitCursor moves to a small wait_cursor.h so that file can use it too. The dialog includes go wherever the handlers end up. I considered keeping the panel as a set of helper functions in the same file, but a widget is cleaner: it can own its groups and keep in sync with the document on its own. The edit history header moves under document, and I will reword its comment to "undo steps".

Because UndoActions is only forward declared in the header, the unique_ptr needs MainWindow's destructor to be defined where UndoActions is complete. I still need to check how ~MainWindow is declared and defined. The panel's control ids, and the "id%1" object names that come from them, must stay the same, since settings or tests probably look controls up by name. Every include of the old edit_history path has to be updated.

A test should check that each panel control still sends its command and follows document changes: the plane, slot, preview and layer groups, the grid text, the show boxes and the compatibility levels. It should also check that undo and redo are enabled and disabled in step with the history.